When "Confirm Data Pack" checks the wrestlers file and gives a free agent a new contract, the expiry comes from random draws that the rest of the program does not control. The screen's random source is ignored. As a result, tests cannot predict which renewal date a wrestler gets, and the program's draws are not used consistently. The confirmation steps should take their random draws from the source the program supplies, so a test can fix those draws and check the exact expiry date written.

Right now realConfirmationSteps takes only the callback that asks about a refused wrestlers file. Its checkWrestlers step calls CheckWrestlersFile(model, checks) without any random source, so whatever CheckWrestlersFile draws for renewed contracts is outside the caller's control. ConfirmationScreen already has services_.random available but cannot pass it in. The header comment also says only the refused-file question comes from the screen, and that is the part that needs to widen.

I'll have realConfirmationSteps take a Random& ahead of the callback. checkWrestlers will capture it by reference and forward it as CheckWrestlersFile(model, checks, random), which probably means that overload has to exist or be adjusted. I could store a Random inside the steps, but then the screen and the tests could not supply their own. Capturing by reference means the caller's object must outlive the steps, so I'll say that in the header comment. The screen passes services_.random, and the benchmark uses a local EngineRandom declared outside its loop.

In the existing test with a valid pack, nothing gets renewed, so a FakeRandom with nothing queued is enough. I'll note that it is never drawn from. The new test builds a model with a set start date whose only wrestler, Ann, has ContractExpiry "Free Agent". It queues between(1,12) → 3 and between(1,5) → 2, runs checkWrestlers directly, and expects "March 2024". That pins down that the draws come from the supplied source and how they map to the month and year. The exact mapping is in CheckWrestlersFile, and I should check it there.